Today the MagIC specimens table can hold only thermal fits. Saving a fit made over AF steps is refused, and reading a specimens table skips every fit row whose step unit is tesla, counting it as another treatment. Users who interpret AF-demagnetized specimens therefore cannot save their lines and planes, or open them again later. AF fits should be written the way MagIC expects: steps in tesla, an AF method code, and unit "T". They should read back in millitesla over the same steps. Thermal fits and AF fits of the same specimen and component should stay separate when a table is merged.

At present the specimens-table code assumes every fit is thermal. SavedInterpretation carries fromCelsius and toCelsius. rowFields writes those plus KelvinOffset and hard-codes the unit "K". methodCodes always starts with "LP-DIR-T:". On reading, inKelvin accepts only an empty or "K" meas_step_unit. Every other fit row is counted in otherTreatments and dropped. interpretationOf subtracts KelvinOffset unconditionally. The merge in writeMergedMagicSpecimens keys replaced rows by specimen and component alone, and it only drops old rows that are in kelvin.

The cause is that the demagnetization kind was never part of a saved row. I will give SavedInterpretation a demag field of type DemagKind and rename the levels to from and to, since they are no longer Celsius. The conversion then lives in one pair of helpers. tableLevel adds 273 for thermal and divides mT by 1000 for AF. levelOfTable undoes it, and unitOf gives "K" or "T". Internally AF levels stay in mT, because that is how fits and steps measure them. Only the table sees tesla. I could have stored tesla internally, but fit.from and fit.to come straight from step levels. Converting at the table boundary keeps the comparisons in fitsForFrame and the step matching in the same units as the measurements.

Writing tesla as csvNumber(level / 1000) risks values like 0.020000000000000004. I'll switch the step columns to shortestText from text/numbertext. That way 20 mT writes as 0.02 and reads back to 20. The method code becomes "LP-DIR-AF:" for AF rows. savedInterpretation gains a demag parameter so the caller, which already works out the component's kind, can pass it through.

Reading becomes per kind. readMagicSpecimens takes the DemagKind the window is showing. demagOfRow maps an empty unit or "K" to thermal, "T" to AF, and anything else to nothing. A fit row whose kind differs from the requested one still goes to otherTreatments, so a thermal session passes AF rows over and the reverse. Rows with an unknown unit never match, so they are counted too.

In the merge, the replaced set becomes a tuple of specimen, component and demag. An AF "HT" and a thermal "HT" for one specimen then coexist: saving one must not delete the other. Rows with an unknown unit are kept as they are, as before. savedInterpretations now needs to refuse only components that mix thermal and AF steps or take steps of another treatment. Its error message changes to match, and the specimens window probably has to choose and pass a DemagKind when reading. Every caller of readMagicSpecimens and savedInterpretation needs a look for the new argument.

Tests should cover several things. An AF fit saves with method code LP-DIR-AF, unit T and steps in tesla. Reading it back for AF gives the same mT levels and the same steps. Reading it for thermal skips it as another treatment. Merging an AF save over a table that holds a thermal row of the same specimen and component keeps the thermal row. The existing thermal round trip, including the 273.15-counted 99.85 °C case, must still hold under the renamed fields.